Whole-number fields such as CBL, NBL and Div are accepted only in -32768..32767, a limit built into the parser. Some calculations need far larger whole numbers, so the user is refused values that the arithmetic could handle. The accepted range should belong to each calculation rather than the parser. Existing calculations keep the narrow 16-bit range, and a wide range becomes available. The refusal message should quote whichever range applies, and the tests should keep checking stored values against what parsing yields.

Right now parseInteger takes only the text and the NumberFormat. Its limit is 32768 for negatives and 32767 otherwise, and the narrowing cast to Integer only works because of that. The range should be a parameter, so I'm giving parseInteger an IntegerRange argument. Inside, I'll take the magnitudes of range.min and range.max as unsigned, so the most negative bound still has a magnitude. The result is built from the magnitude with two's-complement negation instead of negating a signed value, which keeps the minimum bound from overflowing.

Because the signature changes, every caller has to pass a range. This test file compares record.CBL, record.NBL and record.Div with what parseInteger returns for the same text. Those calculations keep 16-bit behaviour, so the expectations should call parseInteger with IntegerRange::narrow(). That keeps the checks unchanged in meaning: the boxes stored before a refusal hold exactly the narrow parse, and the rest keep their earlier values. The sibling tests for BL, IM and the retention form need the same update. The record now carries its range, so the fuzzer can fold its random values into it, and inputRefusalText takes the range so the OutOfIntegerRange wording can quote it. I still need to check the GUI callers that pass the record's range.

The tests should pin the boundaries. In the narrow range, -32768 and 32767 parse, and one beyond either end is refused with OutOfIntegerRange. In the wide range, the refusal text quotes ±9007199254740991. The fuzzer's overflow predicates should use range.contains, so "fits" means the same thing in both modes.